When a folder's listing breaks off part way through removal, for example on a file-system I/O error, the removal quietly carries on. The entries that were listed are removed, and the failure reported is probably the later one: the folder is found not empty when it is removed itself. That hides the real cause. The removal should fail with the listing's own error. This should hold both for the folder given and for a folder inside it, and entries that were never listed should be left alone.

In TreeWalker::push_frame the folder is listed with getdents64 in a loop, and the loop breaks on any result of zero or less. The comment there says the rest is skipped. An error therefore looks just like the end of the listing, and errno is dropped. The walker then hands out only what it got. When the folder itself is removed afterwards, the kernel refuses because the unlisted entries are still there, and that "not empty" error is probably what remove reports. I want the frame to record the errno of a failed read, still walk what was listed, and have the removal report that recorded error ahead of the not-empty failure. How remove picks its error for a folder still needs a look.

A real EIO is hard to get from a test file system, so I need a way to swap out the listing read. I'll route the call through a small function that uses an installed facility when there is one and getdents64 otherwise, with a scoped installer for tests. That is cheaper and more deterministic than building a faulty file system.

The test should fail only the chosen folder, matched by device and inode through fstat, and leave all other listings real. The first read gets a 128-byte buffer so that only a few entries come back, and every later read fails with EIO. It runs twice. With "c" failing, c holds eight files plus d, so between one and eight of its nine entries must stay. With "c/d" failing, between one and seven of its eight must stay. Files are written again before each round. The error must be EIO in both cases.